The q-gram index's gram-to-id map is keyed by packed 3-gram values whose low bits vary little across grams. Those keys bunch up in the table, so building the index and looking up postings slow down. Keys should spread evenly for fast lookups.

QgramIndex maps each packed 3-gram (a std::uint64_t) to a dense id through tsl::robin_map with the default hash. For integers the default hash is probably close to identity. The packing puts the third code point in the low bits, and real text draws that code point from a small alphabet. A table that picks buckets by low bits then crowds the grams into a few neighbourhoods. With robin hood probing, that means long probe runs on both insert and postings() lookups. Swapping the map type or changing the packing order would also touch text_qgrams and everything that decodes grams. A small hash functor that mixes high bits down (xor-shift, multiply by the golden-ratio constant, xor-shift again) fixes the spread at the one point where buckets are chosen.

The functor has to be deterministic and noexcept. Only the ids_ declaration changes, and construction and find calls should keep working because they don't name the hash type. I should still check other files for anything that spells out the map type. A test should index text with many distinct grams and confirm postings() returns the same lists as before, so the lookup results don't change, only the bucket spread.